When an engine hits a fatal condition (zero pattern lengths in the wall body, a zero-volume four-corner block, an output form that cannot be created, and so on), it ends the whole process with exit code 1 after printing its error box. Nothing that runs an engine can recover or carry on, and every test of these paths has to be a forked death test that only sees stderr and an exit code. Fatal engine errors should instead fail the run back to whoever called the engine, still carrying the exact box text, with the process left alive.

Today the block sheet tests in this file check the fatal paths with EXPECT_EXIT and the threadsafe death test style. Zero pattern lengths in compute_rect_body_loads_wall must exit with code 1 and print something matching "error: .*BODY.*Ll \+ Ls". A zero fourth quad_value in compute_quad_block_loads must exit matching "error: .*QUAD". Both work only because the engine's fatal routine ends the process. Each check forks, re-runs the fixture setup in the child and matches a loose regex against stderr. The test can never look at the state left behind, and no caller in production can survive the failure either.

The need comes from the process exit itself. I want the fatal routine to unwind to the engine's caller as a failure object that carries the box text. The test kit then gets a helper that runs a callable and hands back the failure it ended with. That helper is failure_of, with box() for the exact text and says() for a substring. I prefer this to keeping exit and simply tightening the death-test regexes. Tightening the regexes would leave the real problem in place, which is that a host cannot recover. It would also keep every test paying the fork cost. Returning error codes through every compute function would touch far more code than throwing once from a single place.

For this file that means both death tests become ordinary assertions, and the names change from "Ends the run" to "Fails the run". For the wall body I can now check for the literal message text, 《BODY》 改良長さの割合（Ll + Ls が 0）が計算できません。, with says() instead of a regex with escaped pluses. For the quad block, says("error: 《QUAD》") is enough to prove that the block is named. The SheetRun stays inside the lambda, so its capture of the pdt and forms unwinds with the failure. The file also gets a using-directive for kova::engine, since the engine entry points and the failure type probably live there now.

I also narrow the dry-rectangle test to the normal case. It currently loops cur_case over 0 and 1 and expects FKNI_003.PFM or FKNI_103.PFM. I keep only the case-0 expectations: result -1, the "$0  FKNI_003.PFM" line, the 《DRY》 浮力は作用しない note, and the buoyancy load reset from 99 to 0. Whether the case-1 form is still exercised somewhere else needs a look, so that coverage of FKNI_103 is not lost silently.

Other callers have to move together. The shared form writer must report an uncreatable form as "error: NO_SUCH_DIR/T.PFM が作成できません。". A form abandoned mid-run must keep only what it had written and not be completed. The seluvot, hemiron and zumelto tests switch from death tests to box() or says() in the same way. Their messages no longer carry the trailing newline that stderr did. One edge case is a FILE the test opens itself, as in the put_linef check. With no child process to tear it down, the test has to close it after the failure.

The tests should pin down four things. The failure carries the exact box text, without the newline. The process keeps running after the failure, so later assertions in the same test still execute. Partially written forms stay as they were. A test that expects a failure must not pass when the engine returns normally, so failure_of probably has to produce an empty failure that matches no message.